Several source files, including the test file that covers schematic extras (metadata, biomes, special air), no longer match the project's formatter output. Lines run past the column limit, and wrapped calls, initializer lists and lambdas use breaks the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and any formatting check fails on these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, test expectations or messages, so that later changes show only real edits.

These files have drifted from the formatter's output, mostly through hand-wrapped lines. In the test file, `placement_of` has an `if` statement with its body on the same line, and that line is past the limit. `transfer` wraps its function-pointer parameter under the open parenthesis and nests the `TESSRA_TRY_ASSIGN` arguments deeply. Nested `tree({...})` and `compound({...})` initializers, the `using Make` alias, the chained `writer->write(...).has_value()` assertions and the nested ternary that sets `want.metadata.created` are all broken at points the formatter would not pick. The other files have the same kind of drift: the Sponge key table's column alignment, the index lambda in `stored_biomes`, and the `worldedit_entries` declaration.

Nothing here is a logic fault. So the fix is to run the formatter over the affected files and accept its output as it is. The alternative is to re-wrap by hand in whatever style looks neat, or to put formatting-off guards around the tables. Hand wrapping drifts again at the next automated run. Guards would hide the files from the tool for good. Accepting the formatter's output is the only choice that stays stable.

Some results look odd, but they are what the tool decides, and I leave them. Most lambdas in the malformed-biome case table become multi-line blocks with the body on its own line. The one-line `(void)d.take("BiomePalette")` case stays compact. The nested ternary in the corpus test moves each branch onto its own line. The test-case array rows get repacked, so `Format::Litematic` moves up onto the first line. I must not "fix" any of these by hand, or the next format run undoes the fix.

The edge cases are those where whitespace is not pure whitespace. String literals must keep their exact contents. That covers the error messages like "Sponge: Biome VarInt is too big" and the expected metadata strings split across adjacent literals, since concatenation only joins the pieces. The key table in the Sponge reader must keep the same entries in the same order, because the reader probably depends on its contents. The one-line loop body in `stored_biomes` moves onto its own line with no braces added, so it still governs the same statement. In the ternary that sets `want.metadata.created`, I must check that only the line breaks changed. The order of the conditions and each branch must stay exactly as before.

Nothing else should need to change. No API, no build setting and no expected value moves. If a formatter configuration change had caused the drift, I would leave that configuration alone here and format only.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, in particular the ExtrasMetadata, ExtrasBiomes, ExtrasSpecialAir and ExtrasCorpus groups, since their bodies are the ones rewrapped. The real check is that a second formatter run over these files produces no further change, and that a diff ignoring whitespace, line breaks included, comes out empty.